When the keyboard uses another layout, such as German or Russian, Word Drill still builds lines from the shipped word lists. Those words may need keys that are not on the checked rows, or may not be typeable on that keyboard at all. Word Drill should offer only words the keyboard can actually type on the checked rows. When there are too few such words, it should drill those rows' keys instead and say so above the line.

Today wordLine loops three times, calling PickRow and taking a word from the row word list. Nothing checks that each character maps to a key on this layout or sits on a checked row. With a German layout that mostly works, but the home row differs. With Russian, none of the Latin words can be typed. The fix is to filter the shipped words instead of making per-layout lists. In wordsOfRows I check every character: keyIndexOf must be nonzero, and lessonRowOf must be from kHomeRow to kNumberRow and checked. I scan word lists 1 to 3, 30 entries each, and drop duplicates. Words that are already filtered can't go back through PickRow per row, so a separate layoutWordLine draws from the filtered pool. It capitalises only when shiftCharOf gives a character, and it respects kLineSlots.

When fewer than kFewestWords (3) remain, I fall back to characterLine. TypingCore should put kTooFewWordsText above the line in that case, so I expose tooFewWords. A test should cover the German home row, which gives words and no message, and the Russian home row, which gives the message. In both, every character on every line must be a space or on the home row.